When AutoConfig Module cannot give a toolchain folder a blank-free name on Linux, its advice is too narrow. It only mentions a link that could not be made, and it does not say that the data folder must be writable. The advice should also cover a link that exists but is unusable, and it should say clearly where to install the toolchain.

Today BlankFreeNameAdvice builds its text with a ternary. It names either "the data folder (XDG_DATA_HOME or ~/.local/share)" or the quoted linkFolder, then says the link is one "which it could not make there". That wording is wrong when making the link succeeds but the result cannot be used, for example when a different link already sits at that name. The advice to set XDG_DATA_HOME leaves out the real condition, which is that the folder must be writable. "Install the toolchain in such a folder" is also vague about which folder is meant.

I will reword the message to "could make no usable one there". The advice will ask for a folder "whose name has no blank and that you may write to", and will say to install the toolchain "in a folder without blanks". I will build the string step by step, in the same shape as the Windows counterpart, which is being restructured alongside. The quoting is used only once here, so an inline append is enough and no helper is needed. A test should pin down both branches: an empty linkFolder gives the data-folder wording, and a non-empty one gives the quoted path. It should also check that the writability condition appears in the text.